Order-taking logic, such as the running order number, time format, settling, clearing and printing, is spread across form helpers like the clock and the settling code. That makes it hard to drive from tests, benchmarks and the history window. I want one session object on the form to own this state. Every caller, including the day-figures refresh in this file, should go through it.

Here, refreshDayFigures asks form.clock() for NextOrderNumber. If the draft is not in modify mode and is not awaiting a receipt id, it writes that number into the Number field. The draft header lives under order/, next to OrderClock. Elsewhere the form now builds an OrderSession that owns the draft and the printer path. It also hands out NextOrderNumber, the time format, Clear and SettleOrder. OrderClock is kept only as a widget-side ticker constructed from the session. So the number should come from form.session(), the single owner of order state. I won't keep going through the clock, because that would keep two sources of the next number.

The includes move to session/OrderSession.h and session/OrderDraft.h. This file probably no longer needs OrderClock. The guard on modify mode and awaitingReceiptId stays as it is. A test should check that after keeping a copy or refreshing, a fresh order shows the session's next number. A reopened order, or one awaiting its receipt, should keep its own number.